When the simulator runs with an interval of 0 and no reader is on the line, it spins in a busy loop making records that nobody can receive. When the other side closes the line, the per-run byte count still includes the discarded bytes. The status text also reports "0 unread bytes discarded" even when nothing was lost. The simulator should idle sensibly without a reader, keep its count honest, and word the message to fit.

Right now, with `intervalMs == 0`, `scheduleNext` restarts `m_recordTimer` at zero every time. That keeps the event loop pegged even when `m_line.readerPresent()` is false and every record is wasted. I want the zero interval to stay a zero delay while a reader exists, and to fall back to a coarse recheck period when nobody is there. I'll add that period as a `kNoReaderRecheck` constant next to `kExitPoll` in the header. This is cheaper than wiring a reader-arrived signal into the timer, and a delay of about a tenth of a second before the first record reaches a late reader is acceptable.

In `onUnreadDiscarded`, the `m_sentLog.retract(count)` call already undoes the log. `m_bytesThisRun` is never reduced, though, so the run total overstates what was delivered. I'll subtract `qMin(count, m_bytesThisRun)` so the count cannot go negative. For a zero count, the status should read only "the other side closed the line". Tests should pin down the non-busy cadence without a reader, the clamped byte count, and both message forms.